The helper that runs a program as a child process with a controlled environment and a time limit is declared only in the patchbayctl test header, tied to its result type. Other tests need to launch programs the same way. It should be usable on its own, and the patchbayctl tests should keep working unchanged.

Today this header declares CtlResult, which holds an exit status (-1 when the process did not end by itself) plus stdout and stderr. It also declares runProgram. That function runs argv, looking argv[0] up in PATH, with the given environment plus PATH, HOME and the WINE* variables. When the process takes longer than the limit (default 120 seconds), it ends the process and throws. Nothing about runProgram is specific to patchbayctl, but anyone who wants it has to include this header and accept the CtlResult name.

I am moving the declaration and the result struct into a RunProgram.h header, under a general name, ProgramResult. This header includes that one and keeps CtlResult as an alias, so existing callers and the class's own methods compile unchanged. That is simpler than renaming every use. The definition probably lives in this header's source file and needs to move beside the new header, and the build needs updating. Existing tests should still pass: exit status, captured output, and the timeout throwing.